The SVG importer's two safety limits, the maximum nesting depth and the maximum file size, can be raised without bound. Today a setter call can do it, and so can a value edited into the settings file. Anyone who sets a very large depth brings back the stack overflow the limit is meant to prevent. A very large size lets memory use grow into many gigabytes. Each limit should stay between 1 and a ceiling the import is known to survive. Values that are out of range or not numbers should be cleaned with a single warning, not trusted.

Right now `setMaxNestingDepth` and `setMaxFileSizeMB` store whatever int they are given. `loadSettings` only applies `std::max(1, …toInt())` with 1000 and 64 as fallbacks, so there is no upper bound at all. The parser and the element walk recurse once per level, so a depth of 50,000 would overflow the stack. The file limit guards memory: a file of small shapes costs about 40 times its size read directly and about twice that through Qt's renderer. I'm adding named defaults and ceilings to the header, 2048 levels and 128 MB. At 2048 levels the recursion takes about half a megabyte of stack, and Qt's renderer reads no deeper anyway. At 128 MB memory stays below roughly 5 GB read directly and 10 GB through the renderer. I'll write this reasoning into the header comment, and the member initialisers will use the default constants.

Both setters will clamp to the range 1 to the ceiling with `std::clamp`. That way no caller can bypass the bound, and I avoid asserting or rejecting values. Settings need more care than the setter alone gives. `toInt` silently turns text into 0 and can truncate large values. So the settings side reads the value as a long long and handles four cases: a missing key gives the default, a non-number gives the default, and out-of-range values are clamped. Each of the last three produces one warning naming the key, the stored value and the value used. `saveSettings` then probably writes back the cleaned value. The depth setting is probably read elsewhere too, and that still needs a look.

Tests should feed hostile stored values: 100,000,000, 2^40, exactly the ceiling (no warning), 0, -5, "deep" and "1e300". Each case should check the value taken, the warning text and the value written back. A separate test should load a file exactly at the depth ceiling, with and without normalisation, and confirm it loads while one level more is refused.